Exporting a GED file re-derives the order of the original file's person and family records by collecting and sorting their file offsets on every export. The export should instead know the file order and which records mention notes or sources, so its first pass can skip the records that do not.

Today the export pass builds a list from every person and family with a nonzero fileOffset, sorts each group by offset if it is not already sorted, and merges the two into one file order. That work is repeated on every export, even though the import already walks the records in exactly that order. The export also has no cheap way to know which records point at a note or source, so its first pass has to look at all of them. I want the database to hold both facts.

The importer can append to a fileOrder vector as each level-0 record starts, storing a RIN as a positive number and an MRIN as a negative one. The edge case is staged records: their numbers are only assigned in resolve(). So I push a 0 placeholder, remember its index in Staged, and fill it in there. Database::clear() must empty the vector. Each person and family also gets a namesNotes flag, set when a line inside the record has a NOTE or SOUR tag followed by an '@' pointer.

Tests should check that the stored order matches the file, with persons and families interleaved and staged records filled in, and that namesNotes is set only for records that really point at a note or source.